The About box's controls have no shared resource ids. Windows and Linux each build and name them separately, so the two can drift apart and tests must look them up by each platform's own names. The About text and OK button should have ids shared by every platform, as the main dialog's controls already do.

This header holds plain #defines that both the C++ sources and the Windows resource compiler read. It has the dialog ids and the main window's control ids, but nothing for the About box's controls. The Linux side names those controls by hand, with "aboutText" and "aboutOk", so its layout and the Windows template can drift apart. I want one description of the dialogs that both platforms lay out from, and that description has to name the About controls by id. So the ids belong here. I keep this a plain #define header, because the resource compiler and now the description also read it. I'll update the opening comment to say so.

For the OK button I use 1, the dialog manager's own IDOK. That way Enter and Esc close the box through it on Windows, with no extra handling. The text gets its own id, 1001. The Linux test then finds the label and button by object names that match these ids, IDC_ABOUT_TEXT and IDC_ABOUT_OK. The icon check looks for any label that carries a pixmap.